Several GUI test classes repeat the same setup boilerplate. Each one applies design fonts once per test case, builds a fresh main-window harness before every test and checks that the main window shows, then discards the harness afterwards. The copies can drift apart and make each new suite longer to write. Suites should get this per-test setup from one place and keep using `h` as they do now.

Each test class here, TestFrmForm1, and probably every other GUI suite as well, derives from QObject and holds its own `std::unique_ptr<MainHarness> h`. It also declares identical `initTestCase` (useDesignFonts), `init` (make a harness and QVERIFY showMain) and `cleanup` (reset) slots. The only reason these are copied is that each suite needs a shown main window per test. A shared base class in a MainSuite header that owns `h` and those three slots lets the test classes inherit them. I am choosing that over a macro or a helper function because QtTest finds init/cleanup as private slots, and a base QObject with Q_OBJECT keeps that working.

This file then only swaps the include, changes the base to MainSuite and drops the member and slots. Test bodies keep calling `h->...` unchanged, so `h` must be accessible to derived classes, probably protected. I still need to check that the base slots are actually invoked for derived classes, and that no suite relied on a variant of the setup. The existing tests, run unchanged, serve as the check.